The web browser panel cannot be read from or written back to its saved screen record. It also has no prototype defaults for a newly placed control. Its position, size, address and caption should survive a save and load, the same as the other screen controls that now handle their own records.

Today the TKivWebBrowserPanel header declares no LoadRecord, StoreRecord or ApplyPrototypeSettings. No code ties the panel to its TWeb record. Sibling controls, such as the track bar, camera image, clock and signal monitor, are each gaining a pair of methods that fill the widget from their record and fill the record from the widget, plus an ApplyPrototypeSettings override. Each uses ControlRecordContext to scale geometry for the zoom. I'll follow that same shape here rather than leave the web panel out, so the screen codec can probably treat every kind the same way. That means including the context header and declaring LoadRecord, StoreRecord and the override.

The record covers left, top, width, height, endereco and caption. Name, hint, ids and order stay with the codec. Geometry passes through ScaledRect on load and UnscaledRect on store, so a round trip at any zoom should return the original numbers. That round trip is what a test should pin down. The panel has no running behaviour, so it needs no StartRunning. The prototype only resizes to 9 by 50.